If memory runs out during an impostor bake, the Impostor Creator window gives the user nothing useful. The progress dialog stays open, and nothing explains what happened. The window should close the dialog and warn that memory ran out. The warning should say that no material or node was made and the world is unchanged, suggest a lower resolution or less supersampling, and list any textures already written so the user can find them.

At present createImpostor only listens to the tool's finished signal. That handler hides and deletes the progress dialog, brings the window back to the front and calls reportOutcome, and finished is also what deletes the tool. The tool now gains a failure path for running out of memory, where finished never comes. With only the current wiring, the dialog would stay up and the tool would never be deleted. So I am pulling the dialog teardown into one local lambda and calling it from both the finished handler and a new failedOutOfMemory handler. I will also connect failedOutOfMemory to the tool's deleteLater, so the failure path cleans up exactly as the finished path does.

The user-facing part goes in its own reportOutOfMemory, not in a branch of reportOutcome, because the outcome here has no node, material or save errors to report. It shows a warning that says nothing was made and suggests a lower resolution or supersampling. If the outcome's savedBeforeFailure is not empty, it appends those paths one per line, so partial files are not a surprise. A window test should force an allocation failure during a small bake. It should check that one warning appears, that it names the written texture, that no node exists, and that the tool is gone afterwards.